A scan, or the search for scanners, now runs on its own thread. It needs a way to hand its results back to the window's thread. The headless toolkit used for automatic runs and tests has no such path, so those runs cannot pick up scanner results. They should get them reliably, whether waiting in a loop or pumping messages.

The toolkit interface gains a pure virtual Post that must be callable from any thread and run the task on the window's thread later. The Qt side can lean on a queued invokeMethod. The headless toolkit has no event loop, so it needs its own queue: a deque guarded by a mutex, with a condition variable so a caller can sleep until something arrives. ProcessMessages should drain that queue too, mirroring how Qt's processEvents delivers queued calls. RunPosted takes an optional wait and returns how many tasks ran, which the automatic run loop can use. That loop probably calls it with a short wait while sources are unlisted or a scan is running, instead of spinning.

I swap the whole queue out under the lock and run the tasks after releasing it. That way a task can call Post without deadlocking. Anything it posts waits for the next call, as a queued message would, which also keeps a self-reposting task from looping forever. Notify happens outside the lock. Tests should check three things. A task posted from another thread runs within the wait. A zero wait returns 0 at once. A task that posts again runs exactly once per call.